The breakage table in the level-check tests is harder to read than it needs to be. Three box entries each repeat the same if/else on the level version to choose which raw bytes of box 1 hold its overlap word, and the branches are badly indented. Item edits also go through a one-line wrapper that only returns the TR2-form item, even though nearby code already uses that item directly. I want these cases to read as one line each and to state plainly what they touch. Every breakage should still report the same problems at the same records for every game version.

Today the "box overlap index", "blocked box" and "overlap list without an end" breakages each carry a copy of the same branch. For versions below kTR2 they write into `L.boxes1[1].raw` at byte 18 or 19. Otherwise they write into `L.boxes2[1].raw` at byte 6 or 7. The `if`/`else` bodies sit unindented inside the lambdas, so the version split is easy to misread. Three copies of one layout fact also mean three places to get wrong if the offsets ever need correcting.

All these offsets describe one thing: box 1's overlap word. Its low byte starts the overlap index, and its high byte carries the flags. In a TR1 box that word is the last field, at 18. In the later box form it sits at 6. So I'll add a small helper, `Box1Overlaps`, that does the version test once and returns a pointer to the first byte of that word. The three breakages then become `Box1Overlaps(L)[0] = 1` or `Box1Overlaps(L)[1] = 0xC0`. A comment on the helper will say where the word lies in each form and that the high byte holds the flags. That reads as intent rather than magic numbers.

I considered a helper that takes the byte value and an offset, or one that writes a whole 16-bit word. Returning the byte pointer keeps the edits exactly as they are now. Index 0 sets only the low byte to 1, and index 1 sets only the high byte to 0xC0. I want these tests to keep poking single bytes, not reinterpret a word, so the expected problems can't shift. The cut-off stays `version_kind < kTR2`, the same condition the branches use now, so TR1 still gets the 18/19 pair and everything from TR2 on gets 6/7.

`Item(L, i)` only returns `L.items2[i]`. Its name suggests it might choose the right form per version, but it doesn't. `CleanLevel` already mixes it with a direct `L.items2[0]` in the `StoreItem` call next to it. Writing `L.items2[0]` everywhere makes it visible that these lambdas edit the TR2-form record. This covers the item-room, item-object, sprite-sequence and item-position breakages, plus the position setup in `CleanLevel` and the sentence test. How the TR1 form picks up those edits is a question for the harness, which probably stores the item again the way `CleanLevel` does. I'll check that before relying on it, but I'm not changing that path here.

Nothing else in this file refers to `Item`, so removing it leaves no callers behind. The sentence test setting room 77 should read exactly as before. I'm not touching the breakage list's expected codes or record names: "box-overlap" at "box 1" for the overlap index and the unterminated list, and no problem (nullptr) for the blocked box.

The test to keep honest is the table itself. Each breakage should still produce its listed problem at its listed record across the version range it covers. The blocked-box case matters most because it expects no finding. Writing the flag into the wrong byte could silently turn it into an overlap-index error or let it pass for the wrong reason. So the TR1 and TR2-plus forms both need to run through it.